The walkthrough code compares merchandise and machine classes against bare integers such as 0, 2, 3 and 4. Reading it, you cannot tell which class is tops, shoes, accessories or perfume, and a wrong number would be easy to miss. The walkthrough should use the same named merchandise classes the rest of the game uses, and its behaviour should stay exactly as it is.

In the walkthrough file, emptyMachineText switches on merchClass with cases 0, 2 and 3, and everything else falls to the perfume message. guideForMachineSewObjective checks merchClass != 4 to decide whether to read occasion types or keep tab 4. guideForMachineMerchClass folds the class into 0, 2 or 3 before asking for the tooltip text. The mapping is that 0 is clothing (tops), 2 is shoes, 3 is accessories and 4 is perfume. Elsewhere, GameLayer already compares against kMerchClassPerfume, so named constants exist in the catalogue types header. Quests is switching to them as well, and it shows that 1 is bottoms. I'll include game/data/CatalogueTypes.h and replace each literal with kMerchClassTops, kMerchClassShoes, kMerchClassAccessories or kMerchClassPerfume. I won't add a local enum, because that would duplicate the shared definition. The bare tab 4 and the occasion arithmetic are tab positions, not classes, so they stay as they are.

This is a pure rename, and the values must match exactly. The one subtle point is the fold in guideForMachineMerchClass. Bottoms (1) and perfume (4) still map to the accessories message there, and I keep that as it is and don't change it in passing. Existing walkthrough tests should pass without changes. If tooltip text for each class is covered, that coverage pins down that the constants match the old literals.